The board-picture tests reach straight into the form's fields: they tick the clock menu mark, write the clock totals, the background, the game mode and the guidance flag by hand, and read the movable-square table directly. The form's state is being made private, one group per subsystem, with only that subsystem allowed to write it, so these tests will no longer compile. They should set up each scene through the form's own operations and read what they check through its read-only views. Then they exercise the same paths a player does and keep pinning the same pictures.

Right now the fixture drives the form by assignment. For the full-redraw test it sets `KEIKA.Checked`, `ComTime = 61` and `ManTime = 3725.6`, then redraws and expects the piece over row ten and the clock texts such as "01:02:05". It then sets `Background = BackgroundBrick` and `GameMode = ModeVsCom` and redraws again to see the brick tile at (0, 10) and the level text. The guidance tests set `GuidanceOn = FlagOn` and read `MovableSquares[1][5]` and `[1][9]` off the form.

The header now keeps that state private and offers const views such as `screen()`, `options()` and `clock()`, plus procedures for changes. `MenuItem`, `MovableSquares`, `GameMode`, `GuidanceOn` and the clock doubles no longer sit on `Form1`'s public surface. The settings code already uses `set_guidance`, `set_clock_shown` and `use_background`, so the tests should use the same calls. That way a test that switches guidance on also gets the matching colour and menu mark, as the settings reader does, rather than a half-set state.

For the clock I call `set_clock_shown(true)` and `set_clock_totals(3725.6, 61)`, keeping the person's total first and the computer's second, matching the old field values. The expected texts and their order relative to the computer's clock stay as they are. The movable-square reads become `f.form.screen().MovableSquares[...]`, and the `FlagOff`/`FlagOn` expectations stay unchanged.

The game mode is the awkward case. No setter for it exists, and adding one only for a test would break the rule that only the game subsystem writes its state. A game against the computer starts the way a player starts one, with `SENTE_Click()`, and that is what should make the level appear. The catch is that starting a game probably repaints and may play sounds or reset the board, so its draw calls would mix into what the test inspects. I clear the canvas right after it, so only the explicit `画面_再描画()` is examined. I set the brick background before starting the game, so whatever the start repaints already uses it. It still needs a look whether `SENTE_Click` resets the clock totals or the turn in a way that changes the second round of text expectations. The texts checked after that redraw should be re-read against what the start actually leaves behind. The piece placed at (5, 10) earlier is not re-checked in the second round, which helps if the start resets the board.

Other tests that poke these fields, such as the settings test that now reads `f.options().Background` and the marks through `options()`, move the same way. The source checker will probably flag any test that still writes a subsystem's state, so the remaining test files need the same sweep. The fixture itself may also need a look if it pre-sets fields.

What the tests should keep pinning is unchanged: row ten is drawn, the clocks render in order, the level text is absent outside a computer game and present in one, the brick tile lands at (0, 10), and guidance outlines 15 boxes and the eraser restores them with 15 × 2 + 3 lines, the selected square's flag flipping on then off. When guidance is off, or the piece has no legal move, nothing is drawn.